Loading a saved plugin state handed over by a host can hang or grind for a long time on certain malformed XML. Two cases are a flood of unclosed "&" entity references, and a processing instruction placed before text inside an element or after the XML declaration. Such blocks should be refused quickly. Every entity and character reference that JUCE itself writes must still load.

The hostile-state test already feeds the state loader documents that must be rejected, such as huge entity expansions and a lower-case doctype. It also feeds documents that must be taken, such as deep nesting and long attribute values. The loader probably hands text to JUCE's XML reader after some screening. Two patterns get past that screening. Each unclosed "&" sends JUCE's reader scanning to the end of the text, so hundreds of thousands of them cost time quadratic in the length. A processing instruction directly before element text makes the reader step back before the instruction and skip it again, forever. The screening probably has to refuse a reference that does not close within a short length. It should also refuse any processing instruction other than the leading declaration, rather than trying to patch the reader.

The length cap on references must not reject legitimate ones. A test should check that amp, lt, gt, quot and apos load. It should also check the decimal and hex forms up to 1114111, or x10FFFF. A reference like "&abcdefghijklmnopq;" is too long to be one and should be rejected. The tests should also cover the two instruction placements and the 400000 unclosed ampersands.